The main robot window holds the keyboard access and screen-reader names for its menus, though the menu panel owns those menus. The panel should carry both itself, so the window shrinks while F10, Alt, Shift+F10, the Menu key and the menu names keep working.

Today robot::connectKeys reaches through m_menus->fileMenu() and portMenu(). It uses its own menuBar(), focusWidget() and m_surface, and parents the shortcuts to itself. robot::nameControls names the sliders, the transport buttons and the menus all in one place. Everything the menu code needs sits in the panel except two things: the window, which owns the menu bar, the focus and the shortcut context, and the surface, the fallback spot for Options. So the panel's new method takes both as arguments. Its lambdas capture the window, the surface and the menu pointers rather than `this`. The naming of m_file, m_port and m_help becomes a private method on the panel, probably called from its constructor.

The header needs forward declarations of QMainWindow and QWidget. The window must call the panel's method in place of its own. Tests should pin down three things. F10 makes File the active action in the menu bar. Shift+F10 and the Menu key pop up Options at the centre of the focused widget, or at the surface's centre when nothing has focus. The accessible names "File", "Options" and "Help" stay as they are.